A quick key tap that goes down and up between two passes of a program's polling loop is never reported by the key-held check, so brief presses get lost. Such a tap should read as held on the next check, as quick mouse clicks already do.

Today key_held only returns input().down[scancode] after checking that the screen is open and the scancode is in range. A program that polls in a loop therefore only sees a key that is still down at the moment of the check. A tap that starts and ends between two checks leaves down false both times, so the press vanishes. Clicks already have a fix: a press is remembered for click_memory_seconds so the next poll can still see it. I want the same behaviour for keys, and I can reuse that constant, widening its comment to cover key taps.

My plan is for the input state to keep a per-scancode tapped flag and a tapped_at timestamp. The event handling code, which I still need to look at, has to set both when a key goes down. key_held then reports true if the key is down, or if it was tapped less than click_memory_seconds ago by platform_clock. I clear the flag on every call, so one tap counts for only one check and a stale tap does not fire much later. A test should cover a press and release between two polls, which should give true once and then false. A tap older than the window should read false, and a key held down should stay true.